The application cycle no longer serves requests between its steps, so the event group's non-blocking take of lower-priority events, the semaphore try-wait behind it, and the appmotor request-serving helper are dead code. Remove them; requests go through the group's ordinary waits.

Today Appmotor_ServeRequests is a service point between two steps. It backs off when a tick is pending. Otherwise it loops on EventGroup_TryTakeBelow with appmotorRequestPriorityLimit, handling each event through Appmotor_HandleEvent until nothing below the limit is left or appmotorServeBudgetMs has passed. TryTakeBelow is the only user of CountingSemaphore_TryWait that I know of. It has subtle unit bookkeeping: when only events at or above the limit are pending, it posts the semaphore unit back, but it spends a kick's unit. Keeping that correct is a cost with no payoff once the cycle stops serving mid-step. So I drop the whole path rather than keep a generic non-blocking take that nothing uses. Appmotor_HandleEvent stays, because requests still arrive through the normal waits.

Before deleting anything, I still need to check that no caller of Appmotor_ServeRequests, TryTakeBelow or TryWait remains, including their declarations. The dedicated TryTakeBelow test goes away. The deferred-post test used TryTakeBelow to show that nothing is takeable yet. It should assert the same with a bounded EventGroup_TimedWait returning -1, and keep checking that the pending count stays 0 until the deferral is due.